The log header's "Operating System" line is meaningless on Linux. It is built from the Windows version query, so every log reports a generic "Windows NT x.y (Build n) No Service Pack" no matter what machine produced it. Anyone reading a support log cannot tell which system or kernel the program ran on. The line should name the real system and give its version numbers, build and full kernel release as the system reports them. It must keep its existing layout so that people and tools reading these logs are not disrupted.

Right now `TDLogFile::WriteHeader` fills an `OSVERSIONINFOA` with `GetVersionExA` and picks a name from the platform id and major/minor numbers: NT4, 2000, XP, plain "Windows NT", or just "Windows" off the NT platform. It appends `szCSDVersion`, or "No Service Pack" when that is empty. On Linux that call can only answer with whatever the compatibility layer makes up. The header test shows the result: it accepts any "Windows NT d.d (Build d) No Service Pack" line, which says nothing about the host. The companion test injects an XP record through `SetVersionForTests` and checks the name mapping. That mapping has no use here.

I want the header to describe the system the program actually runs on, which means asking `uname`. I'll read it into a small record holding the system name, the raw release string, and major, minor and build numbers parsed from that release. A test hook will set that record in place of the real one. I considered keeping `OSVERSIONINFOA` and filling it from `uname`, but that would mean inventing a platform id and squeezing the release into a fixed Windows buffer. A plain record is more honest and easier to stub.

The line's format stays "%s %d.%d (Build %d) %s". The name comes from `sysname`. Where the service pack used to go, I'll write the kernel release verbatim. An empty release falls back to "No Service Pack", so the line never ends in a bare space. Keeping the shape means anything that splits on the tab and the "(Build" marker still works.

Parsing the release is where the edge cases are. Distribution kernels carry suffixes, so I take the part before the first '-', split it on dots and read up to three numbers. Missing parts count as 0, and the third part is cut at its first non-digit. Under those rules "6.1.0-18-amd64" gives 6.1 build 0, "5.10.209" gives build 209, "6.8-rc1" gives 6.8 build 0, and a two-part "0.9" on another system gives build 0. An empty release gives 0.0 build 0 with the fallback text.

The header test should stop accepting any Windows-looking line. Instead it should call `uname` itself, apply the same parsing to the live release, and expect the exact line. That way the test checks what this machine really reports, not just a pattern. The old XP test gets replaced by a table-driven one that sets each record through the hook, starts with `-debug`, clears the hook right after `Start`, and compares line 3 exactly. The table covers the suffixed, three-part, rc, two-part and empty cases. Each failure message should carry the release so the failing case is obvious.

Besides `WriteHeader`, the new record type, its reader and the test setter have to be declared where the test and the log writer can both reach them. `SetVersionForTests` and its declaration probably go, but I still need to check whether anything else calls them. The test file also needs `sys/utsname.h`. The locale lines that follow in the header are untouched by this.